On the Monitor page, the filter bar's chips can be cut mid-word. At some window widths, including the width the page has when the window opens on a 1366 × 768 screen, a chip at the edge of the row shows only part of its label. Paging the row with the chevrons can also land with a partial chip at its start. The bar should show each chip whole or not at all, at any width, and every page except the row's end should begin on a whole chip. A half-word label reads as broken and makes the groups hard to tell apart.

The widget tests for the filter bar already cover two things: the chips count the whole log and select one group at a time, and the chevrons appear once the bar narrows and go away when it widens. Nothing yet checks what the visible row looks like at its edges. That gap is how a chip clipped partway through its label gets past the tests. I want a test that fails on that case and keeps failing until the row either masks off a chip it can't show whole or drops it.

A clipped chip can come from two places. The first is the plain width of the row. The scroller's viewport ends wherever the layout puts it, and that is rarely on a gap between chips. The second is paging. The pure target has been "seventy percent of a page, clamped", and that offset lands anywhere, so the row can begin partway through a chip. The paging fix belongs in the chip scroll logic as a target that snaps to the start of the chip the plain target falls in, with its own unit tests. This file's job is the widget-level check, which proves the viewport really shows only whole chips once everything is laid out and animated.

I'm not going to compare chip rectangles against the viewport rectangle. Judging visibility by geometry alone would push the fix toward resizing the viewport. The bar may instead hide partial chips with a viewport mask, which is what it should probably do. So the helper, shownChips, takes the viewport's mask, or the whole rect when the mask is empty, and intersects it with the rect. For each of the eight chips it maps the chip into viewport coordinates and intersects that with the visible region. If nothing is left, the chip isn't shown. If something is left, it must equal the chip's full rect, and the failure message names the chip's label and the visible span so a regression is easy to read. The helper returns the indexes of the chips it found shown.

The chevron test and the new test both build the same window: a bar at the top of a vertical layout with no margins, a stretch below it, resized and shown. I'll pull that into showBar(window, model, width) so both tests share it. The new test opens at 784, the page's width on a 1366 × 768 screen. Then it sweeps the window from 1100 down to 434 in steps of 37. The odd step lands on many different chip boundaries. At each width it waits briefly and requires at least one chip to be shown, because a mask that hides everything would pass the "whole or not at all" check without effort.

For paging, I resize to 600. At that width the row must overflow, so I assert hiddenAfter() first. Then I page forward up to three times, waiting out the animation each time. After every page I check the shown chips are whole and that the first one sits at x 0 in the viewport. The row's end is the exception. The last page clamps to the end, so its first chip may be left out, and I stop asserting the start once hiddenAfter() turns false.

I need QRegion for the mask arithmetic. The test also relies on the bar exposing scroller(), chip(i), chipScroll() and page(). chipScroll() and page() may need adding or making reachable from the test, and that still needs a look.